The RSA decryption test file doesn't match the project's formatter output. Several statements run past the configured column limit: a helper signature, a password selection, a few EXPECT_EQ calls, a FILE handle declaration and one table entry. Some trailing comments also carry uneven padding. Running the formatter rewrites these lines, which adds noise to unrelated edits and fails any format check. The file should be formatted exactly as the formatter would leave it, with every test keeping its current behaviour, so that later changes to the file show only real edits.

The file holds the DecryptRsa tests plus a few helpers: ViaPfx, PemKeyDer, PfxBThenA and the ThreeBlocksForA data. Its logic is fine, but its layout is hand-made. ViaPfx declares all four parameters on one line. The password choice in DataEncryptedByOpensslDecryptsOnBothPaths is one long ternary declaration. In PartialBlocks, BadInput and SignDataKeepsOrEmptiesTheOutput, several EXPECT_EQ calls put the closing `kFail` on the same line as a long argument list. PfxBThenA opens the key file with a unique_ptr declaration that doesn't fit. The "truncated key" entry in BadInput puts both truncated byte vectors on one line. All of these exceed the column limit the formatter enforces.

The trailing comments are off too. In CertificateChoiceByFriendlyName, the four case rows pad their comments to a column wider than the longest row needs. On the line that appends B's block in KeyThatDoesNotMatchFails, the comment sits one column right of the comment on the line above it. The formatter aligns consecutive trailing comments to the narrowest shared column, so it moves both.

I'm going to let the formatter decide every break instead of choosing them by hand, so the result is stable on the next run. I could wrap the region in format-off markers, or raise the limit for test code, but either would leave the tests inconsistent with the sibling test files. Those are getting the same treatment: wrapped BuildSd2Blob and RunTool calls, and a split DecryptMessage initializer. A per-file exception would also hide future drift. Breaking strings by hand risks fighting the tool on its next pass.

The wrapping has a few details to get right. A wrapped EXPECT_EQ keeps its first argument on the opening line and puts `kFail` on a continuation line aligned under that argument. The ternary in the password declaration breaks after the `=` and moves down whole, with a four-space continuation indent. The "truncated key" row in the brace-initialized table breaks after the pfx slice and aligns the DER slice under the row's first element. In the cases table, I'll check that shrinking the comment padding keeps the four comments aligned with each other. They say which certificate each PKCS #12 file should pick, and reading them side by side matters. The remark about a failing PKCS #12 decryption leaving the output alone stays where it is.

Beyond layout, nothing should change. No string literal, byte count, key file name or expected Status may move, and the number of test cases must stay the same. Each wrapped statement has to keep its tokens in the same order. The risk is low, but I'll still read the reformatted file for any accidental edits to literals. This is a test file, so an altered literal would silently weaken a test rather than break a build.

No new test belongs here. What pins the outcome down is that the existing DecryptRsa tests still build and pass with the same expectations, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. That second check is what keeps unrelated churn out of later work on this file.